The animation preview window ignores the "show transparency" setting. Palette entries that are not opaque appear as their plain colour, so a transparent or translucent frame cannot be told apart from an opaque one. Other views are getting a checkerboard behind such entries. The animation window, both centred and tiled, should show the same checkerboard when the setting is on, so the whole app behaves the same way.

Today TAnimationClient draws a frame in two ways. PaintCentred zooms it into a temporary RGB32 image and paints the background around it. PaintTiled renders one frame into FTile and then copies it across and down by doubling. Both call DrawDibZoomed, which fills rows straight from the palette lookup and throws alpha away. The drawing routine now takes a trailing checker argument that defaults to 0, meaning off, and the place view already passes CheckerCell(*this, ShowTransparency). I will do the same here by adding the checkerboard header and passing CheckerCell(*this, FForm.App().Settings().ShowTransparency) from both paths. I will not draw a checkerboard in the painter first and composite over it, because the routine already handles it and caches rows per band.

The squares are anchored at at minus the source origin times zoom, so they move with the picture. In PaintCentred that anchor is relative to the part image, which keeps the pattern attached to the frame. In PaintTiled the anchor is FTile's corner minus the frame's origin times zoom, and every copy repeats the pattern. Where the frame size is not a multiple of the square size, probably the seams will not line up. I accept that. A test should check three things: with the setting off the output matches the current output, with it on a transparent pixel shows the checker colours in both modes, and changing the setting redraws the window. That last one probably still needs a look.